When a batch of cameras is added, the table briefly holds blank rows: they are inserted first and filled in afterwards. Anything reacting to new rows reads empty cells. New rows should arrive already populated. Code that replaces the whole camera list also needs to be able to redraw the table.

Today AppendRows grows the model in one step with setRowCount, then fills each cell with setItem from the texts NordaVocab::CameraRowTexts gives. The comment says the items are filled before the view lays them out, but the model announces the new rows as soon as the count changes. Any view, proxy or slot tied to row insertion therefore probably sees rows with no items, and then gets a stream of per-cell changes. Calling appendRow once per camera with the NewRowItems result inserts each row with its items already in place. I give up the single bulk insertion, which is an acceptable cost for lists capped near kMaxCameras. The early return for an empty list and the over-limit warning stay as they are.

RefreshRows moves to the public section, documented as rewriting every row after the camera list is replaced as a whole. Callers outside the class can then resync the table, and I still need to look at which of them should call it. A test should append a batch and check that every cell matches CameraRowTexts at the moment each row is inserted. It should also check that an empty batch adds no rows.